Several resumed-sale tests each repeat the same setup by hand: start register 3 online or offline, ring some barcodes, record the open sale's number, then let the register die. The copies have drifted. Some check that the register actually started and others don't. Some check the total and others don't. None confirms that a sale is really open when the register is killed, so a broken setup could pass unnoticed or fail far from its cause. I want one consistent way to leave a sale open, with the same checks every time, so each test states its own intent plainly.

In the `VendaRetomada` fixture, each test that needs a sale left open on register 3 builds a scoped `Registro` with `semServidor` set to false or true. It calls `digita` with one or two barcodes, copies `janela.caixa().Estado.NumPedAtual` into an outer `QString`, and lets the scope end to simulate the kill. The checks along the way vary. The offline tests assert `r.iniciada` and the online ones don't. Two tests assert `lblTotal` ("25,48" and "15,50"). The offline tests check the provisional number starts with "C3-" inside the block. Nothing verifies `Estado.CupomAberto`. That flag is the precondition every one of these tests relies on: a sale that is still open when the register goes away.

I'll add one protected fixture method, `deixaAberta(semServidor, codigos)`. It constructs the `Registro`, checks that it started, rings each code, checks that the sale is open, and returns the number. The `Registro` is destroyed when the method returns, which keeps the "killed" semantics the braces gave before. I considered adding defaulted parameters for the expected total, since two tests assert one, but that only brings back per-test variation. The point here is the sale being open, and the later finish or cancel steps in those tests are where amounts matter. So I'm dropping the `lblTotal` assertions from the setup. That is a small loss of coverage, and I accept it.

Because the method returns a `QString`, gtest's `ASSERT_*` macros can't be used inside it, since they need a void function. So the checks become `EXPECT_TRUE`, with `mensagens()` streamed in for diagnosis. The consequence is that a failed start doesn't abort the test. It records the failure and probably returns an empty or stale number, and the caller then fails further on. That's acceptable because the first reported failure still names the real cause. The `ASSERT_TRUE(r.iniciada)` the offline blocks had is covered by the helper's expectation, just non-fatally.

For the two offline tests, the "C3-" prefix check moves out to the caller right after the call, still as an `ASSERT_TRUE`, so a wrong prefix stops the test before the later stages. One of them previously had no message on that assertion. I'll give both the same `provisorio.toStdString()` message for consistency. I'll keep the results as `const QString` since nothing reassigns them.

The callers to convert are the online own-sale test with two barcodes, the cancel-and-listed-open test, the offline journal test, the server-answers-later test, the closing-at-login test, the drawer-closed test, and the other-register-journal test. Each keeps its later setup unchanged, including `para()` ordering, the `caixaturno` update, and `fundo.reset()`. In the offline tests `para()` is called before the helper, and in the server-answers-later test after it, and that order must stay. The offline journal and other-register-journal tests also keep their `iniciada` assertion on the later `Registro`s they build themselves. Other tests in the file that build an open sale differently, such as the drawer-opened-offline one, I'll leave alone unless they match this pattern exactly. They still need a look.

There's no new production behaviour to pin down, so the test for this refactor is the suite itself. Every converted test should still pass. The new `CupomAberto` expectation should hold in all of them, because each rings at least one item on a started register. If it ever fails, that means ringing a barcode didn't open a sale, and the helper will now report that at the point where the setup happens.